The page-writing building blocks, namely data-page packing, index-tree building, long-value writing and usage-map writing, live under the jet compaction code and in the compact namespace. Code that creates new tables, such as the create-side TableWriter, also uses them. That makes table creation depend on compaction for pieces that have nothing to do with compacting. These writers should become a general write layer of their own that both compaction and creation use. The tests for them should follow, and compaction-only pieces such as the digest should stay where they are.

Today the test file includes data_pages.h, index_tree.h, long_values.h and usage_maps.h from the compact directory and sits in the dorvane::jet::compact namespace. It tests DataPagePacker, the index trees, long values and usage maps next to Digest. The create-side TableWriter reaches into compact:: for PageAllocator, PageSink, DataPagePacker, LongValueWriter and IndexEntryList, and for MapRecordsOf. The writers are generic page builders, so their home under compact is historical rather than meaningful. Moving them to a write directory and a write namespace gives both users a neutral dependency.

I'm moving the four writer headers and their sources to engines/jet/write and renaming their namespace to dorvane::jet::write. MapRecordsOf belongs with the usage-map writer, so it goes into usage_maps.cpp in the new namespace. It counts two records, plus one per physical index, plus two for each long-value map with a free_map and one for each without. The digest and definition_rewrite stay in compact because they are specific to compaction. The compaction table code then has to qualify the moved types: write::LongValueWriter, write::PackedPage, write::DataPagePacker, write::IndexEntryList, write::IndexTree and write::BuildIndexTree. TableWriter switches its members and signatures to write:: as well. Build files, and anything else that includes the old paths, probably need a look too.

For the test, I'm moving it into the write namespace, since most of what it covers is now there. Digest stays in compact, so its test refers to compact::Digest explicitly instead of being split into a separate file. The test's behaviour shouldn't change: the digest cases still check bit flips, truncation, how strings are split and their order, that an empty string differs from no input, and that AddU32 differs from the matching raw bytes.